At start-up the title screen appears slowly or only in part. The sounds load first, and the first load opens the sound output and renders a built-in sound, which takes a noticeable time. The whole title, including the first menu item's description line, should be on screen before any sound loads.

Today title_screen loads "kettei.wav" and "kasoru.wav" right after the first wait_key_up, before draw_title and draw_marks. The first load_sound opens the sound output, and a built-in sound is rendered on its first load. Together these take longer than the drawing, so the player looks at an empty or unfinished screen. The menu line for the first item is also not drawn before the loop starts. I'll move both loads after the drawing and the second wait_key_up. I'll also draw menu_items[0]'s description up front, so the title is complete before the wait. The loop uses decide and click only after that point, so the order is free to change. I could load the sounds lazily on the first key press instead, but then the first cursor move would stall.

Part of the title could still be held in the console's output buffer when the first load begins. The console is probably being reworked to defer cursor moves and colour changes, so the drawn title needs to have reached the terminal before the load starts. That is worth checking. A test should wrap the audio device and record whether "[SPACE]" and the first menu line already show when open_voice is first called. It should then tap space and expect Screen::normal_mode.